The test support code can only simulate GET requests. The login page is gaining a POST handler that accepts multipart/form-data and url-encoded forms and answers with headers such as Location. Tests need a simple way to post a form the way a browser does and to read one response header, so the login flow can be covered end to end.

Right now the shared test helpers offer cgi_env, which builds the environment of a GET request from 127.0.0.1 through Apache, and split_response, which splits a response into headers and body at the first blank line. Neither helps with POST. The new login action reads CONTENT_TYPE and CONTENT_LENGTH, parses multipart parts by boundary, and handles a missing part differently from an empty one. So tests need to build bodies with exact boundaries and field order. I'll add a builder that writes each field as a form-data part with CRLF line ends and closes with the final boundary marker. I'll also add a POST environment that starts from cgi_env with method "POST" and sets the content type and length. Reusing cgi_env keeps the Apache defaults the same in both.

To check a redirect or the new Referrer-Policy line, tests need one header's value. Searching the whole response text would also match the body, so I'll look only at the header block from split_response. I'll split it into lines, drop a trailing CR, match the name exactly at the start of the line followed by a colon, and skip leading spaces in the value. An absent header returns an empty string. Matching is case-sensitive, which is fine because the code under test writes fixed header names. Tests should cover a multipart post, a url-encoded post with a %-escaped password, and a missing field.